When the operator switches the interface language, the boot logo prompt on the Other settings page stays in the language it was first written in. It should be composed again in the newly chosen language, so it matches the rest of the page.

Right now configureBootLogo builds the prompt once with logoPromptText from range.LOGO_GrayType, LOGO_Image_W and LOGO_Image_H and puts the finished string on lbl_Other_LOGO_Prompt with setText. A plain QString cannot be retranslated, so a later language switch leaves it stale. The other pages that show computed text (USB status, current mode, crop window and source) are moving to setComposedText from designed_text.h. That helper takes a closure and builds the text again in the current language. I use it here too for consistency. Re-running configureBootLogo on every switch would spread language handling into each page.

The closure captures the three range values by value rather than the range reference. The range may change or go out of scope before the next switch, and I want the prompt to reflect what was configured. The geometry call after the text stays as it is. A test should set a range, switch the language, and check that the prompt text changes to the new language's wording with the same gray type and dimensions.